The carrier selection dialog does not hold the operator's input. While it waits, the main window and its menu stay usable. It should open modal over the main window, take the keyboard in its list, and accept Enter and cancel on Escape. Existing tests that relied on reaching the menu during the wait need to follow.

Right now the test NoSearchWhileASelectionWaits opens the selection dialog and then uses tk::headless::chooseMenu to pick MENUBAR_INSTR_SELECT_HP from the menu bar while the dialog waits. That only works because the dialog is non-modal. Once the selection dialog becomes modal, the headless menu path should no longer reach the menu, so the test would stop exercising what it means to check. What it really cares about is this: a selection request arriving while the dialog waits must meet the waiting dialog and must not start a new search. A choice queued before the dialog opened, or another caller, can still do that.

So the test should deliver the event straight to MenuCallback with hMenuBar, MENUBAR_INSTR_SELECT_HP and hMP, and add the p_ksil2/callbacks.h include. A comment should explain why a direct call is still realistic. The double-click on row 0 stays as it is. The session test for a waiting carrier choice and the selection-dialog test need similar updates, because they can no longer use other panels while the dialog is open. The Qt test should also confirm the dialog is modal, has focus in its list, and opens over the main window.